The workbook reader has two functions that have grown too long to follow. The cell reader finds a cell's place, reads its attributes and children, interprets the value by type, and stores it, all in one body. The top-level workbook reader locates the parts, parses the sheet list and the active tab, then reads strings, styles and sheets in one run. Both are hard to review and to change safely. I want them broken into smaller, separately readable steps with no change at all in what files are accepted, what they yield, or the error messages given.

Right now `readCell` does four jobs in sequence. It takes the cell's position from its `r` attribute, or else steps to the column after the previous one, failing with "a cell outside the sheet" when needed. It reads `t` and `s`. It walks the children up to the end tag, keeping `<v>` text and an `<is>` string item. Then it turns the value into a `WorkbookCell` through a long chain on the type, and appends or inserts it into the sheet's map. `ReadWorkbook` is built the same way: it resolves the workbook part through the package relationships, finds the shared strings and styles parts, parses the sheet list inline, and only then gets to real reading. Nothing is broken. The trouble is that each function mixes concerns, and the value interpretation sits between local optionals and the map bookkeeping.

I will split along the seams already in the code. `cellPlace` handles the position logic. `cellContent` is a static function that returns a small struct holding the optional value and the optional inline text, because it needs nothing from the reader but the scanner. `typedValue` is a const member that fills a `WorkbookCell` given the type, the raw value and the style, because it only reads `m_strings` and `m_part`. `storeCell` keeps the ordered-append-else-search insertion and the cell count. `readCell` then reads as a short outline, and the checks for an `inlineStr` cell with no `<is>` and for a cell with a style only stay visible there as early returns. One alternative is to keep a single function with lambdas inside. That would not shorten the read, and it would keep all the locals shared. Returning a struct from the child loop is clearer than passing two out-parameters.

The workbook side gets the same treatment. A `WorkbookParts` struct gathers the workbook path, its relationships, and the shared strings and styles paths, and `FindParts` fills it. `ReadSheetList` parses the workbook part into `result`, enforces the 4096-sheet limit, the missing-relationship failure and the "no sheets" failure, and clamps `active` to 0 when it falls outside range. It returns the per-sheet part list, with empty entries for chart sheets. The comment explaining why chart sheets keep their place moves to that function's header, since that is where a reader will look for it.

The order of effects has to stay fixed. Attributes are read as `r`, then `t`, then `s`, before the children. The workbook part is parsed and validated before shared strings and styles are read, so a bad sheet list still fails before those parts are touched. `cellPlace` takes a const scanner, so I need to check that `XmlScanner::attribute` and `decoded` are usable on a const object. If they are not, that signature has to change. `Style` is passed by const reference, and `style({})` must still return a stable reference, as it does today. Every failure message keeps its exact text, with `*value` becoming `value`.

Nothing outside this file should need to change. `SheetReader`'s constructor and the loop over sheets keep their shape. The new helpers are private, or file-local next to `ReadWorkbook`.

A test should pin behaviour, not structure. It should cover cells with and without `r`, and one placed past the sheet's limits. It should cover an inline string cell missing `<is>`, a style-only cell, and each of the types `s`, `str`, `b`, `e`, `d` and `n`, plus an unknown type. A numeric cell under a date format should come back as a date, and an out-of-range shared string index should produce its message. On the workbook side it should check a chart sheet keeping its index, an out-of-range `activeTab` resetting to 0, a missing sheet relationship, and a workbook with no sheets. Cells out of order should still land correctly in the map.